The dialer keeps only connection time per provider: today's time, the peak and off-peak time, and the running total. It has no record of how much data went over the line. Users on volume-billed plans want bytes received and sent counted per provider, both for today and since the billing cycle day. That count has to survive a crash, and the same recovery path that restores the time must restore it. The data allowance also needs to remember which of its warnings (80 % and 100 %) have already fired in the cycle, so they are not repeated.

Today the running session's state beside the providers holds the provider name, the first tick, the last save time and an array of seconds. On recovery, SaveRecoveredSession writes the provider's four 32-bit totals, stamps the last save date and removes the state in one go. A provider's key holds the settings and those four totals, read back by LoadProfileTotals. Nothing anywhere carries a byte count, so a crash mid-session loses all traffic, and there is nowhere to keep it even in normal use.

The counts are large. A single session can pass five gigabytes, which does not fit in a DWORD. I want the session state to gain four byte counters beside the seconds, and each provider to gain the four data totals: "TodayRx", "TodayTx", "TotalRx", "TotalTx". I'll store them as REG_QWORD. Splitting them over two DWORDs or packing them into REG_BINARY would work, but a QWORD is the registry's own type for a 64-bit number, a person can read it in an editor, and the type check on reading stays simple. The alerts are a small bitmask (1 at 80 %, 2 at 100 %), so "DataAlerts" can be an ordinary vkInteger value.

I'll thread the new data through as optional pointers: a trailing `const ProfileData*` on SaveProfile and a trailing `const ProfileDataTotals*` on SaveRecoveredSession, defaulting to null. Every existing caller then keeps working unchanged. When data is given, it lands in the same commit as the totals and the session change, so a reader never sees the time totals and data totals disagree. When an alert fires, it must be written at once rather than waiting for the next full save, so WriteDataAlerts writes that value alone. Qword writes need a path-based helper that joins the caller's transaction, as the existing value writer does.

Compatibility is the main edge case. A state left by a build that did not count bytes has no byte values. Reading it must give a state with empty bytes, not an error, because the recovery after upgrading would otherwise fail. Likewise, a provider with no stored data totals must leave whatever is in memory alone. That matches LoadProfileTotals, which only overwrites what is stored. The other side is a value of the wrong type, such as "Rx" as a DWORD or "TodayTx" as binary. That has to raise ERegistryError with the same "Invalid data type for '<name>'" message the seconds already give, not silently read zero.

In this test file, kState1 gains byte counts, one of them above four billion, to prove the full width survives. The state test checks that "Rx" lands as a REG_QWORD with its little-endian bytes. It then deletes each of the byte values and expects the state back with empty bytes. The recovery test passes data totals, including one past 32 bits, and reads them back from the provider. The wrong-type test becomes a loop over "Seconds" as REG_SZ and "Rx" as REG_DWORD, writing the state fresh each time.

A new test saves a profile with data totals and alerts. It checks "TotalRx" as a QWORD and "DataAlerts" as a DWORD, and round-trips the whole ProfileData. It then checks that a provider saved without data leaves the in-memory values untouched, and that writing the alerts alone is read back. Finally, a binary "TodayTx" must be reported as an error. The reader and writer of the session state still need a look so that the names in kSessionByteNames are handled there too.